The level-description test writes its scratch XML straight into the shared system temp directory under a fixed name. When test runs overlap, or several test binaries or checkouts run on one machine, they can overwrite each other's files and fail at random. Scratch files should be isolated per test run.

Right now message_without_radius_is_reported_and_never_shown builds its path as std::filesystem::temp_directory_path() / "gorlak_no_radius.xml", writes a GameMessage with x and y but no radius, and then loads it while capturing stderr. Because the name is fixed and the directory is shared, two concurrent runs race on the same file. Other test files are moving to a shared helper in support/temp_path.h, and this file should use the same one. The alternative, a hand-made unique name in every test, would spread the same logic across files. I expect the helper's tempPath to keep the given file name and only change the directory it sits in.

The change here is small: include the header and swap in tempPath("gorlak_no_radius.xml"). Everything after that stays as it is: the ofstream write, the stderr capture and the assertions. I still need to check that tempPath creates the directory, or that the directory already exists, before ofstream opens the file. If it does not, the write fails quietly and the test would break in a confusing way.